Timestamp parsing should accept fractional seconds written with more than three digits, such as microsecond or nanosecond values from other systems, up to nine places. Only the milliseconds should be kept, without rounding, and anything longer should still be rejected.

dt::parseTimestamp already handles the raw and ISO forms and rejects bad hours, impossible dates and a missing minute part. I need to confirm how it treats a fraction longer than three digits; it probably rejects it or reads it wrongly. The aim is to accept up to nine fractional places, keep the first three as milliseconds and drop the rest. I am choosing truncation over rounding on purpose. If .9999 were rounded it would become 1000 ms, which carries into the seconds, and at 23:59:59 it would carry on into the next Julian day. The parser would then have to renormalise the whole value. Truncation also matches what the stored precision can represent.

The tests should pin three cases. "2024-01-31 10:20:30.9999" must give 999 ms, so ttos returns "20240131102030999". The time-only form with nine digits must give 123 ms and a zero date. A ten-digit fraction must fail. The existing rejections need to keep failing as they do now.